Today the WebKitGTK engine is linked straight into the program. Because of that, anyone who wants Kestrava, including people on desktops where this engine can never show a page, needs the WebKitGTK and GTK libraries installed just to start it. The wanted outcome is that the WebKitGTK engine ships as a separate module that the program loads only when it has decided to use it. The program should then start, and report clearly, even where the module or its libraries are missing or unusable.

At present this file defines both the WebKitBrowserHost class and the engine-wide static functions of BrowserHost: create, engineName, prepareApplication, prepareWindow and unusableBecause. unusableBecause checks QT_QPA_PLATFORM, accepting values starting with xcb, offscreen or minimal. When that variable is empty it accepts a non-empty DISPLAY. Otherwise it returns the bilingual message about needing X11 or XWayland. Since these statics live next to code that pulls in WebKitGTK, the program's own binary is tied to those libraries. That is the root of the problem.

I intend to make this file build into a loadable module that holds only the host class. The statics have to move into the program, probably in a small seam file, which the comment names as webkit_seam.cpp. The reason is that they run before any module is loaded. unusableBecause in particular is asked before the application object exists, so it cannot depend on the module. create would then load the module and resolve an exported C function, kestrava_webkit_create_host, which simply constructs a WebKitBrowserHost. I use extern "C" with Q_DECL_EXPORT so the symbol name is stable and easy to look up. A registration object or plugin interface would be heavier than one factory function. BrowserHost and WebBrowser still cross the boundary, so their definitions must stay in code the module can link against, likely the program itself or a shared library. That still needs a look.

Build files must produce the module separately and stop linking GTK and WebKit into the main target. The seam also has to handle a module that fails to load or lacks the symbol and turn that into a clear message. Tests should pin unusableBecause's platform rules unchanged after the move, and check that a missing module is reported and does not crash.